When a table has very small records, such as a table with no fields, deleting one record corrupts the records stored next to it: reading a neighbour back afterwards no longer gives the bytes that were written. Deleting a record should leave every other record exactly as it was, whatever the record size. This matters because silent damage to adjacent rows loses user data.

A table definition with no fields gives 14-byte records, and its record IO reports a block size of 16. When TRecordMgr frees a record it probably writes free-space bookkeeping, a free-run entry, into the freed slot. If that entry needs more bytes than the record occupies, the write runs past the end of the freed slot into the following record. The likely fix is in the record manager's delete path, in another file: either the free-run marker gets clamped to the record length, or undersized records get a smaller marker, or the slot is padded out. I still need to check how the free list is read back, so that a clamped or shortened marker is still recognised when space is reused.

The test should pin down the observable contract without depending on the free-list layout. It creates the bare table, confirms the 14 and 16 sizes so the case really is a record shorter than a free run, and appends three records with distinct recognisable bytes. It deletes the middle one, then reads back the first and third and compares them byte for byte. Checking both neighbours covers damage spilling forward and backward. The test closes the connection at the end.